The simulated OPC server repeats the same boilerplate in every call that returns per-item arrays. Each call checks and nulls its out-pointers, allocates several task-memory arrays, frees them all again if one allocation fails, and decides whether a named item should be failed by the fault switches. The copies have already drifted in style. I want one shared behaviour for all of them, so fault injection and out-of-memory handling stay consistent as more calls are added.

Right now ItemIOPart::Read and SimGroup::Read, ReadMaxAge and ValidateOrAdd each test every out-pointer by hand and then null each one. Each also calls TaskArray once per output and cleans up in its own way when an allocation fails: a loop over a void* initializer list, separate CoTaskMemFree calls, or a file-local FreeAll. Read and WriteVQT both call FindItem and then repeat the check "SFalseWithErrors, or the item is in a name set", substituting kSimItemFault. I plan to put variadic helpers in the shared header: ClearOutPointers for the null check and nulling, TaskArrays for all-or-none allocation, and FreeTaskArrays for releasing them. I also plan a FindItem overload that takes the faults and the failing set. Fold expressions keep the helpers type-correct without casting to void*, and a set parameter lets Read pass ReadErrorItems and WriteVQT pass WriteErrorItems.

Edge cases to watch. On failure, TaskArrays must free whatever did succeed and null every pointer, and CoTaskMemFree of null is fine. ClearOutPointers must null nothing if any pointer is missing, so the order of checks is unchanged. The header now needs set. Once the group files move over, FreeAll can go. Tests should pin down E_INVALIDARG on a missing out-pointer, E_OUTOFMEMORY with all outputs left null, and kSimItemFault for items under SFalseWithErrors or in the failing set.